The conflict-detection tests for list rows only use short, plain names. Nothing checks that a name at the column's full length, containing line breaks and an emoji (characters outside the Basic Multilingual Plane), still compares equal to the stored value. Nothing checks either that another user's concurrent change to such a row is still detected. Please cover both cases: different fields changed, and the same field changed.

The data-driven test for I_UPRAVLIAVASHTI rows already feeds a locating condition, the field I change with its value, the field the other side changes with its value, and the expected conflict. Its cases are short literals such as 'Иван Иванов', so long values and unusual characters are never exercised. The risk is in how the value comes back from the database and is compared: line breaks, characters that take two UTF-16 units, and a name filling the column could all be trimmed or re-encoded. Length is the subtle part. If I fill by QString length, the emoji counts twice and the limit would be checked in UTF-16 units, not characters. So I build the name as a std::u32string and repeat a piece with a newline and 😀 until it reaches 255 code points. I then resize it to exactly 255 and convert it with QString::fromStdU32String.

Two new rows follow the existing pattern. In the first, I edit TELEFON and the other side renames IMENA, and no conflict is expected. In the second, both sides edit IMENA and the conflict must name the row. For my own value there I use the first 254 code points, so it differs from the stored name. I need <string> for std::u32string. Whether 255 matches the real column width still needs checking in the schema.